Importing a large set of rows into a table (an annex with thousands of lines, for instance) writes them one statement per row, and this is slow. I want rows written in groups, one statement per group, with no loss of what we have today. Each row must still get its table's rules, such as null amounts becoming 0. If the base refuses one row, even in the middle of a group, the error must say which line it was, in the caller's own terms such as "Ligne 130", followed by the base's own message. Nothing of that command may be kept.

Today BulkWriter::insert does two jobs. It applies the table's rules: beforePost, the company check through refuseWithoutCompany, and the live-company bookkeeping. Then it prepares and runs a single-row INSERT. Every imported line costs a full round trip, and that cost is the slowness. I split the rule step out into its own check(row) so a row can be validated when it arrives and written later. insert then becomes check followed by the single-row statement.

The new path takes a row together with a context string. It runs check at once and wraps any refusal as "context : message" with inContext. It then stores the row's values in the table's full column order, taken from tableColumns, so a row that lacks a column binds a null. When the queue reaches the batch size it writes the group. The caller writes the last partial group explicitly. I build one multi-row statement per group size and cache it, so most groups reuse a prepared query. Interruption checks surround the exec, as on the other paths.

A failed multi-row insert writes nothing, but the driver's error cannot tell me which row was at fault. Parsing the message would be brittle. Instead I replay the same group row by row through insert. The first row the base refuses then raises exactly the error a single insert would give, and I wrap it in that row's context. The earlier rows of the group were written by the replay, so the caller's transaction must roll back. That already happens when Transaction goes out of scope without a commit.

The test pins down several things. 100 queued rows all land, whatever the batch size turns out to be. Row 77 keeps its own data. Its MONTANTPAYES, never given, becomes 0.0 through ANNEXEVII's beforePost. A second command of 50 rows carries a duplicate number at line 130, which falls inside a group. Its error must begin with "Ligne 130 : Un enregistrement de même clé existe déjà dans la table ANNEXEVII", and afterwards the count must still be 100.